When a folder of ours already exists and has been left open to others, MakePrivateFolder should close it the way chmod 0700 does on Linux. Only the folder's own access list should change, and the files already inside should keep theirs. Today the tightening reaches into the existing contents, and under Wine it does not stick. The folder test also fails there, because it expects an exact access-list string that Wine cannot keep.

When the folder already exists and IsOwnFolder holds, MakePrivateFolder now pulls the DACL out of the descriptor and applies it with SetNamedSecurityInfoW, using DACL and PROTECTED_DACL flags. That call pushes the inheritable entries down to the files already inside, which chmod never does. Under Wine it undoes the change. I'll instead open the folder with OpenForQuery for READ_CONTROL and WRITE_DAC and call SetKernelObjectSecurity with the parsed descriptor. That sets only the folder's own list and leaves the children alone. The descriptor carries the P flag from its SDDL, so it probably stays protected, but that needs checking. aclapi.h is then no longer needed, and the comment should stop claiming the files follow.

The test can't pin the exact SDDL string. Wine stores an access list as permission bits, so the owner-rights (OW) entry is lost there. The test should instead require that a found folder ends up with the same list as a newly made one. It should also require that the made folder grants nothing to Everyone, Builtin Users or Authenticated Users, which means no entry ends in WD, BU or AU.